The level editor's test files each carry their own identical helper that parses level bytes into a LevelDocument and fails the test when parsing fails. This duplication makes the tests harder to keep in step. One shared definition should serve all the editor tests, and their behaviour should not change.

Right now this test file, like the tool test file and the edit model test file, defines a local Parse in its anonymous namespace. It calls LevelDocument::FromBytes with an error string, expects the result with EXPECT_TRUE and streams the error, then returns the document or a default LevelDocument. The three copies are the same, so a fix to how parse failures are reported would have to be made three times and could drift. I'll move the helper into a shared test header, EditorDoc.h, under the test namespace, alongside helpers like test::Byte and test::TileColour. Each file then includes that header and writes using test::Parse. That keeps every existing call site unchanged, so I don't have to requalify them. Keeping the behaviour identical matters, and that includes the non-fatal EXPECT and the fallback to an empty document. A parse failure should still be recorded against the calling test. The existing tests already cover the helper, so they should pass unchanged. I still need to check that the new header pulls in gtest, optional and the LevelDocument header itself.